Writers that get killed mid-way leave temporaries beside the tables: half-built tables, journals, and swap records that were never completed. Nothing removes them today, so they pile up in the data directory. They should be cleaned up automatically the next time a table in that directory is opened.

Right now Table::open calls finishInterruptedSwap on the one file being opened, before it detects the format and dispatches. That takes care of a restructure of that particular table that was killed half-way. It does nothing about other debris in the directory. The temporary names are also moving to per-process names from text/safefile.h. swapTempPath no longer returns one fixed "~orn"+name, and the paradox createTable builds under a process-owned name plus ".new". So a killed process leaves files that no later open of the same table will ever look at. Those files can only be found by scanning the directory.

The plan is to call tidyDirectory on file.parent_path() right after finishInterruptedSwap, and before detect reads anything. I am putting the whole directory sweep in table_swap, beside the swap logic, because it has to finish each table's interrupted swap before it removes leftovers. Doing it at open means no separate maintenance step. The risky case is a temporary that belongs to a process that is still running. The sweep has to leave those alone, the same way finishInterruptedSwap does nothing while the swapping process still runs. A relative path with an empty parent_path probably needs checking too.

A test should show that after opening a table, a dead process's ~orn temporaries and partial records are gone, and a live process's temporaries are still there.